After a reboot, completing pending work runs the queued module registrations but does not reliably clear the list of pending registrations, so the same modules can be registered again on later runs. Once processed, the pending registrations key should be deleted wherever it sits in the registry.

CompletePendingWork reads the modules under kPendingRegistrationsKey and then tries to delete that key. It opens "Software" under root and removes a child named by fs::path(kPendingRegistrationsKey).filename(). That has two weak points. It assumes the key's parent is "Software" itself. It also relies on fs::path to split a registry path that uses backslashes; where backslash is not a path separator, as is likely on the POSIX setup the tests use, filename() returns the whole string. Either way the delete can miss and the entries stay behind. I will take the key string, open everything before the last backslash as the parent, and delete the part after it. The split is then plain string handling and no longer depends on the filesystem library. The key is probably always a nested path, but it is worth checking that it really contains a backslash.

A test should queue a pending registration, run CompletePendingWork, and use KeyExists to assert the key is gone. Other test fixtures will need the source files that Install currently creates, so that setup moves into the shared InstallerTest base.